Query results held in a result set take more memory than the data needs. Every cell, even a null or a small integer, costs a fixed 16-byte record with padding. After a fill, the vectors also keep the spare capacity they grew into. Large queries therefore hold far more memory than their values justify. I want the per-cell overhead cut and the leftover capacity released once a fill completes, with no change to how values read back. A text or blob too large to be recorded should be reported as an error rather than silently stored with a truncated length.

Right now `TResultSet` stores each value as a `Cell` struct: a one-byte `Kind`, a `std::uint32_t` size, and a union of an `int64_t`, a `double` and a 64-bit arena offset. The union needs 8-byte alignment, so the struct comes out at 16 bytes, and close to half of that is padding or a size field that only text and blobs use. Every getter finds its cell through `CellAt`, which returns a pointer or null, and then checks `cell->kind`. Appending text or a blob casts the length to `uint32_t` with no check. A value longer than that field can hold would keep a wrong length.

The fix I want is a structure-of-arrays layout: one vector of kind bytes and one vector of 64-bit values. That is 9 bytes per cell and no padding. Integers go into the value slot through an unsigned cast. A double goes in as its bit pattern through `memcpy`. Text and blobs pack the arena offset into the low 32 bits and the size into the high 32 bits. I considered narrowing the fields inside the struct instead. But as long as the union holds an 8-byte integer or double, alignment pads the record back to 16 bytes. Packing pragmas would give misaligned doubles and depend on the compiler. Splitting the arrays removes the padding without either problem.

Packing the offset into 32 bits caps the whole arena, not just a single value. So the append path for bytes needs a guard. When `arena_.size()` is greater than `0xFFFFFFFFu - size`, it throws `std::length_error` instead of recording a truncated offset or length. That changes behaviour for huge results from silent corruption to a reported failure. Callers that fill result sets may need to handle the exception, and that still needs a look. Because `CellAt` no longer returns a pointer, I replace it with an index helper that returns `SIZE_MAX` when the row or field is out of range. Every getter keeps its old outcome for that case: null, 0, 0.0 or an empty view.

The edge cases are mostly about round trips. A negative integer must come back unchanged through the unsigned cast. A double must come back bit for bit, including negative zero and NaN, which `memcpy` keeps. An empty text gets a zero length at whatever the current arena offset is, which is still a valid view. Conversions between kinds, such as float to integer through `llround` or integer to text, now go through the typed getters instead of reading union members. That should give the same results.

The header has to change in step: the `Cell` struct is replaced by the two vectors and the new private helpers. `MemoryUsage` must count one byte per kind plus eight per value plus the arena capacity. I also want a public `Compact` that calls `shrink_to_fit` on all three buffers. `TAdoChannel::Fill` calls it after resetting the statement and before `First`, so a finished result does not keep its growth slack. Any other code that builds result sets directly would probably benefit from calling it too, and I should check for such code.

Tests should check that every kind reads back correctly across several rows and columns. That means nulls, negative and extreme integers, doubles with exact bits, and texts and blobs whose offsets follow each other in the arena. They should also check that out-of-range fields and rows still give the empty defaults. `MemoryUsage` should not grow after `Compact`, and ideally it drops when the vectors had slack. Appending bytes that would push the arena past the 32-bit bound should raise `std::length_error`.